Snapping a raster to the 16 standard colours is slow on large images: each pixel goes through the lookup table one at a time, even though rasters are mostly long runs of one colour or pixels that already are standard colours. I want snapping to go faster on SSE2 and AVX2 machines and still give exactly the same image as before. The existing test compares the snapped image with the nearest standard colour for random images. It should now check every way of snapping the machine supports, and it should cover more mixes of standard colour components.

Today SnapToStandardColors walks the image pixel by pixel through the snap table. The test checks only that one entry point against NearestStandardColor, over 50 random images. The first speedup is for runs: with SSE2 I compare four pixels at a time against the last colour seen, and I skip the store when a run of an already standard, opaque colour would come out unchanged. The second is AVX2, taking eight pixels at a time. A pixel already is a standard colour when its components are all 0 or 128, all 0 or 255, or silver at 192. Such pixels only need their alpha set, and only the other pixels go through the table. I make AVX2 a function-level target so it runs only when the CPU has it, rather than requiring it for the whole build. So there are three paths, and I expose them in the kernels header as SnapPath, SnapPathAvailable and SnapToStandardColorsUsing so the test can reach each one directly.

The edge cases sit in the AVX2 classification. A mix such as (128, 255, 0) takes components from both groups, and it is not a standard colour. Likewise 192 mixed with anything other than itself is not silver. Purely random colours almost never hit these, so the generator needs a third choice: components drawn from 0, 128, 192 and 255 independently.

The existing random generator also makes about one pixel in nine with alpha cleared, and widths from 1 to 37. So row tails shorter than four or eight pixels, and the alpha-zero store branch, get covered. In the test I raise the count to 80 rounds. For each available path I copy the image, snap it, and assert every pixel equals NearestStandardColor, putting the path number in the failure message. The plain entry point stays covered by a check that its output keeps Format_RGB32.